Each index entry record is large. It carries separate string views for every key level's sort and print text, for the page text, for the encapsulator and for the input file name, plus a fixed page-field array and a next pointer. A large index holds millions of these records, so memory use grows much faster than it needs to. I want each accepted record to be compact while keeping the same information: keys, encapsulator, page text and fields, input file and line. Records must stay in input order and must not move once stored. The scanner tests should keep checking the same behaviour through the reworked record.

Today an accepted entry is an index_entry allocated from the store's arena. It holds two arrays of key_levels string views, string views for page_text, encap_text and input_file, an int32 page-field array of page_fields_max entries, and a next pointer. entry_list threads these records into a singly linked list with head, tail and a public size field. Every string view is a pointer plus a length, so a record spends most of its bytes on pointers into text it could share one base for.

The fix is to give each record two lasting blocks in the arena. The key block holds sort 0, print 0, sort 1, print 1 and so on through the levels, then the encapsulator. The page block holds the page fields followed by the page text. The record keeps a base pointer to each block and small lengths: uint16 key lengths and a uint8 page length. The input name becomes a pointer to one shared string_view per input, so every record of a file points at the same name. Accessors such as sort_key(level), actual_key(level), encap_text(), page_text(), page_fields() and input_file() recompute the views, and input_file() returns an empty view when no name is set. Dropping the next pointer means the list can no longer be intrusive. Instead it becomes a class that copies records into fixed chunks of 1 << 14 slots behind unique_ptr, and it exposes size(), empty() and operator[]. I choose chunks over a plain std::vector because a growing vector reallocates, and code holding an index_entry reference, such as the return value of append_entry, would be left dangling. Chunk allocation uses nothrow and calls fatal_stop on failure, matching the existing out-of-core message.

The edge cases follow from the layout. An entry with every text empty gets no key block at all, and the accessors must still yield empty views from a null base with zero length. The page text sits right after field_count int32s in the page block, so page_text() depends on field_count already being set correctly. The uint8 page length caps page text at 255 bytes, and the scanner invariant test already bounds page text at 15, so I don't expect trouble there. I still need to check where the scanner limits page text length before I rely on that.

Other code needs to follow. Construction moves from new_index_entry plus field assignments to set_key_texts and set_page. append_entry now takes the store, a record and the shared name pointer, and keep_input_name gives out those pointers. Every consumer that walks head and next, including probably the sort, the duplicate marking that writes page_type, and the output stage, has to switch to indexing. I still need to search the project for every use of those.

In this scanner test file the entries() helper and the invariant test loop by index up to list.size(). Field reads become accessor calls and size becomes size(). The SuccessiveInputs test can no longer compare data() pointers against the caller's strings, because names are now copied through keep_input_name. It compares input_file() of list[0] and list[2] by value instead.

The tests elsewhere should pin down that a default record reads as empty, and that mixed empty and non-empty levels round-trip through the blocks with the right offsets. They should also show that appending across several chunks (40002 records) keeps the address of the first record stable, while indices and input lines stay in order.